When the port's log file already exists but may not be written, for example because a run as root left it behind, that failure does not get the handling a planted file gets. It should be treated the same way: the file is left untouched, the operator is told once, and the run goes on without the log. This matters because losing the log silently would also hide every later failure of the port.

Today `TFlashEngine::WriteLog` catches only `EFileRefused`, which covers something planted under the log's name, and `EAmbiguousFileName`. A log that is there but not writable probably fails as a create error that is not an `EFileRefused`. So it misses the branch that calls `platform::ShowFileRefusalOnce`. I infer that `EFileRefused` derives from `EFCreateError`. If so, catching the broader `EFCreateError` covers both the planted file and the unwritable one with a single, unchanged reporting path. I prefer that to a separate catch for a permission failure, which would only duplicate the same call. I still need to check where `EAmbiguousFileName` sits in the hierarchy. If it also derives from `EFCreateError`, the earlier catch would swallow it, and its own branch would never be reached.

`TLastErrLog::Record` opens its file the same way, so its catch and comment need the same change. A test should plant a log file the process may not write and then run. It should check that the notice appears once, that the file's contents and owner stay untouched, and that the run continues without the log. It should also check that ambiguous-case names are still reported through their own branch.